Triangles with vertices very far outside the viewport render wrongly. One case is coordinates near 1e30, or texture coordinates billions of texels out. Two things go wrong. The guard-band clipper produces crossing points that miss the band edge, because rounding error swamps the result when it interpolates from the far vertex. The per-span texture sampler steps 16.16 fixed-point S/T coordinates pixel by pixel, and that accumulation can overflow 64 bits. Such geometry should clip to the band edges exactly and sample sensible texels without integer overflow. Ordinary spans must keep their current fast, bit-identical behaviour.

ClipToGuardBand walks each polygon edge against one side of the band. Where the sign of the side's value flips between prev and cur, it computes t = dp / (dp - dc) and interpolates every attribute from prev toward cur. If prev is the far vertex, say at 1e30, then dp is huge. The small correction that lands the point on the band edge is lost in double rounding, so the emitted vertex can sit well off the band, or even outside it. The fix is to always interpolate from whichever endpoint is inside. Its value is small, so t is small and stays accurate. Then I snap the clipped coordinate exactly: x to ±kGuardBand for sides 0 and 1, y for sides 2 and 3. The crossing lies on that line by definition. Snapping keeps later stages, like rasterisation setup, from seeing a vertex outside the band. u, v and the colours still come from the in-to-out interpolation.

In SampleSpan, s and t start as fixed16 of the plane at (x, py) and advance by ds and dt each pixel in the loop header. With extreme planes the start value or the step can already be enormous. Adding the step up to n times can then overflow int64, which is undefined behaviour and gives garbage texels. I could clamp, but that changes results. Evaluating the plane per pixel everywhere costs speed on the common path. Instead I bound all four magnitudes below 2^47 and keep incremental stepping when they fit. For the rare huge span I recompute from m_S[stage].At(x + i, py) and m_T likewise at each pixel. I need llabs, so cstdlib joins the includes. The 2^47 bound leaves headroom for a kChunk-length span of additions. Still, I should confirm that fixed16 itself saturates or stays in range for the inputs it gets. Later operations like (s + 128) >> 8 must also not overflow near the limit.

The stepping has to move from the for header into the body. The first pixel uses the initial value, and every later pixel either adds the step or re-evaluates the plane. Normal spans must produce exactly the same s and t sequence as before.

Tests should cover several cases. A triangle with a vertex at 1e30 should clip to vertices whose x or y equals ±kGuardBand exactly, with interpolated attributes close to expected. A normal triangle's clip output should be unchanged, apart from the snapped coordinate. A span with texture coordinates billions of texels out should not trip sanitizers, and should sample the same as direct per-pixel plane evaluation. Ordinary spans should stay bit-identical.